The GUI control sources and their tests do not follow one formatting style. Some function bodies sit on one line after the signature and others are braced on their own lines. Long parameter lists are wrapped at different widths, and include lists are not sorted. The codebase should be brought to one consistent formatter style, so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change behaviour.

In the test file, ProbeControl's constructor signature runs past the line limit and its empty body is split across two lines. The onMouseDown and onMouseMoved overrides are squeezed onto single lines, while onWheel already uses braces on their own lines. The other sources mix the same styles. QelBaseControl's trivial accessors and mouse handlers are one-liners, and its includes are out of order. I want the formatter settings applied uniformly across the tree, rather than hand-editing a few spots that would drift again.

The result is purely mechanical. The constructor signature wraps after the kind default and its empty body becomes `{}`. Non-empty function bodies move onto their own braced lines, except in-class ones that fit the width. onMouseUp still fits the width and stays single-line here, which is probably a quirk of the current settings and worth a look. There are no semantic edits, so the existing tests should keep passing unchanged. The check is that everything builds and the suite stays green, which shows no logic moved. Any remaining unformatted files should be run through the same way.